A restore job today is barely more than a counter of running restores: it does not really do the work itself. The job should restore every selected quick-scan and carved file on its own thread and report, per file, where it was found and what happened to it. A carved file that is the same as a quick file should be restored once, with that file. Empty files should not count as a failed restore. Only one restore may run at a time, and a job that is stopped or refused must still report exactly once.

Right now the header holds only a runner pointer, and the source counts running jobs with a global integer. allRestored() requires every item to be Restored, so a selection that contains an empty file, which is reported as Skipped, can never succeed even though nothing was lost. RestoreItem also cannot say where a file came from, and it cannot say that a carved file was restored together with a quick record. RestoreSummary already counts linkedCarved, so that link needs a place on the item itself. I am adding two fields: location, holding the quick path or "sector N", and linkedDeepId. I am also redefining allRestored(): no error, not stopped, and every item either Restored or Skipped.

For threading, I considered handing the runner to a worker with moveToThread. But RestoreJob has to keep living on the caller's thread so that finished is emitted there. So the job will own a QThread plus a context QObject that lives on that thread. A post() helper runs closures on that thread in FIFO order, so resolve and run stay ordered, and deliver() emits finished once on the job's own thread. claimSlot() replaces the counter with a single process-wide flag. The flags m_started, m_finished, m_holdsSlot and m_refused let me refuse a second concurrent job and still deliver a report, and they keep finished to exactly one emission. The forward declaration of QThread keeps the header light.

Tests should check that allRestored() treats Skipped as success. They should check that stopping before run() marks every item NotAttempted with a reason, that a second job is refused while the first holds the slot, and that finished is emitted exactly once in each of these paths.